The campaign tests only cover the game through stage 2. Stages 3, 4 and 5 now exist, so the run-to-the-ending test should start from the real last stage. The tests should also check that each new stage reaches its boss, so regressions in these stages are caught.

Right now the ending test starts from stage 2 because kLastStageBuilt is 2. It expects sceneAfterStage2c as the last scene before the ending. With stages 3–5 in, that only covers a path that is no longer the real one. The last built stage is now 5. Its final scene before the ending is probably sceneBeforeStage6, which is the scene the golden stage table lists after stage 5's clear dialogue. I am updating both constants rather than adding a second ending test, because the test is meant to track whatever stage is last.

The kAtBossCases table only has stage 2. I am adding stages 3, 4 and 5 with their boss image and the boss's first attack name, which is the first entry in each stage's golden list: circling1.exe, radiation_laser.exe and shape.exe. The tests should check that the boss image loads and that its opening attack starts. Stage 5 is long, and the golden test raises its frame limit, so I still need to look at whether these campaign tests need more frames too.